The disk eraser reports its fill progress to a process-wide "updating thread" target. It is cancelled through its own event, which is set and reset by calling a method on the eraser. That makes it awkward to run an erase as a self-contained job, or to run two at once, and tests have to install and remove a global target around every run. Whoever starts an erase should supply where progress goes and the means of stopping it, per run.

Today TDiskEraser holds a TEvent CancelEvent. SetCancelled sets or resets it, swallowing any exception, and IsCancelled reads it. During the fill loop, Erase calls UpdatingThread().EraseProgress, so every eraser reports to the one global target. The scanners are being moved the same way. They get a caller-set sink pointer and a std::stop_token in place of their TEvent and the global mode flags. I want the eraser to match so that a job object can own both the stop source and the event sink. I drop platform/Event.h, forward-declare TUpdateTarget, and add a public TUpdateTarget* Sink, null by default, plus a std::stop_token Stop, both set before Erase. IsCancelled becomes Stop.stop_requested() and SetCancelled goes away. A default token never reports a stop, so an eraser nobody configures still runs to the end silently.

The progress call becomes guarded with if (Sink). Any other UpdatingThread() uses in the eraser and its FAT and NTFS subclasses, such as the done report, still need a look, and so do callers of SetCancelled. Tests should check that a stop requested from inside a progress callback ends the fill at that very report, with no reports afterwards, no temporary files and no state records left behind. They should also check that the live file's data is untouched.